Every server test repeats the same setup: build a server for the test interface with the dispatcher's procedures, start it, check that it started, and check that it bound a port. Tests should share one setup step so the boilerplate and its checks stay consistent.

The test helpers in rpc::testing already provide utilities such as u32_stub, but nothing that brings up a server. Each server test probably constructs a Server from ServerOptions, replication_interface(), TestDispatcher::kProcedures and a dispatcher pointer, then calls start(). After that it has to handle a non-ok Status and check that port() is non-zero. I want a single inline helper that does all of this and returns a std::unique_ptr<Server>, which needs the memory header. Options default to empty so the usual 127.0.0.1 and free-port behaviour applies, while callers can still pass their own.

I return null and record the failure with ADD_FAILURE, carrying the status text, rather than using ASSERT_* inside the helper. An ASSERT only returns from the helper and needs a void return. With a null return, callers can bail out themselves. A zero port gets EXPECT_NE and still returns the server, because the server did start. The existing tests still need a look so they can switch to the helper and check for null.